Copying an element that declares a very large number of namespaces is quadratic. Every binding the copy needs is checked against the declarations the new element already holds, and each check scans all of them. Thousands of declarations on one element therefore make copy-of, the identity transform and the copying of namespace nodes slow. These copies should run in roughly linear time. The output must stay the same: each prefix declared once, and inner redeclarations kept.

Today both Declare and AddInScopeNamespaceNodes ask OwnDeclaration, once per binding, whether the element already declares that prefix. OwnDeclaration walks the element's leading attribute-like children. So n bindings against n declarations costs O(n²). Declare also appends namespace nodes as it goes, and later lookups see them again through that same scan. I would rather not keep a side map on the node or change how namespace nodes are stored. Instead I want a small local helper that answers "does this element declare prefix P". For elements with few children it scans as before, which avoids set allocation on the common case. Past a threshold of 32 children it hashes the declared prefixes once into an unordered_set of u16string_view and answers from that. Declare has to record each prefix it adds so that later duplicates in the same bindings list are still skipped. Since the set holds views, those prefixes must outlive the helper. The Binding strings and the child node names probably do, because the helper lives only inside the call.

The hashing loop stops at the first child that is not attribute-like, matching the existing scan. The default namespace, an empty prefix, must be a valid key. The test should pin agreement with xsltproc on an element with 200 prefix declarations plus an attribute using one of them. It should also have an inner element that redeclares one prefix and the default namespace, and it should run through copy-of, the identity transform and copy-of of namespace::* onto fresh elements.